When an opponent's turn is replayed, a pass that keeps one card in hand is accepted even when that last card could complete a canasta on the opponent's table. The local player's own pass already forbids this; the local player has to meld such a card. The replay of the opponent's turn should reject it in the same way, so that both sides follow one rule and an illegal opponent turn is caught.

Right now TOpponentReplay::CheckTurnEnd rejects a pass when the hand does not hold exactly one card, or when `enough` holds. Otherwise it goes on to TurnEndProblems. Nothing checks whether that single card could square a column of six on E.OpponentTable, so an opponent can keep a card that the local side, under MustPassDiscard, would be made to meld. I want a new branch after the hand-count check. It sets the reason "a pass with a last card that completes a canasta". The branch comes before TurnEndProblems, so this more specific reason is the one reported.

I'll put the test in a private helper and declare it in the header. A natural card counts if its rank column holds exactly 6. A wild card counts if any column from 3 up to RankColumns holds 6 and has fewer than 3 wilds; I still need to check that this limit matches the local rule. One exception: with no opponent melds and OneOrTwo(NumberOfCanastas) == 2, the pass stays allowed. I'm mirroring that from the local logic, which I should confirm. Tests should pin down three things: a natural card on a column of six is refused, a wild card is refused only when the column's wild limit allows it, and the exception for no melds with two canastas is kept.